The fuzz target that plays a .part file end to end still reads it as a single particle system. The engine, the renderer and the standalone player now read every emitter of an effect, including the <Emitter> blocks, so the fuzzer no longer tests the path that ships. It cannot find an effect whose extra emitters get past the memory guard. It should load the whole effect as the tools do and simulate every emitter. At each tick it should check each emitter against what the guard counted for it, and check the heap against the total counted for all emitters.

Today the target writes the input to a file and calls ReadParticuleSystemFile on one PlayedSystem, getting back one KvParticuleFileValues. It zeroes the prewarm so those ticks run in the checked loop, and computes one KvParticuleMemoryNeed, aborting if its Bytes exceed Budget. Then, up to MostTicks while the work stays within Work, it simulates and checks three things: the live count against need.Particles, every Total in the particle store against need.LongestLife, and the heap growth against need.Bytes plus Slack. Every seventh tick it also checks that GetParticles agrees with the live count. All of this assumes the file holds one emitter, so the later emitters of a multi-emitter file are never played under the fuzzer.

I want the target to call ReadParticuleEffectFile into a KvCEffect, with a vector of KvEffectEmitterValues, as the renderer and korvane-particles now do. The prewarm is then zeroed on every emitter's system. From each emitter's values I take its own need and keep them in a vector. The budget check moves to the sum of their Bytes, because the limit applies to the whole effect and not to each emitter. I also abort at tick zero if the reader returns a different number of values than the effect has emitters, since the per-emitter checks index one with the other.

In the loop, one effect.Simulate ticks every emitter. For each index I take the effect's system and compare its live count and the lifetimes in its store with that emitter's own need. A per-emitter check is stricter than comparing the effect's total count with a summed bound: one emitter running over could hide behind another's spare room. Work still grows by the live count plus one, now per emitter, so a many-emitter file cannot make the run last longer.

Reaching the particle store changes. The effect owns plain KvCSystemeParticule objects, not PlayedSystem, so I cannot just widen Particles with a using declaration on an object I build myself. I keep the subclass but give it a static helper. It forms a pointer to the protected member inside the subclass and applies it to any system. That reaches the dead particles still waiting too, without calling GetParticles, which would drop them.

The heap baseline has to move. It used to be taken before a system was built on the stack. Now the effect's systems live on the heap, so a baseline taken before reading would charge their own storage to the particles. I take it after the reader has built everything and the prewarm is zeroed, so only what playing adds is counted. The allowance grows to Slack times the number of emitters, because each system may hold some fixed overhead of its own. The listing check runs every seventh tick for each emitter in turn, after the heap is measured for that tick. Its comment should say that the copies it returns are gone again before the heap is counted at the next tick.

The fuzzer is its own test. The abort messages stay as they are, so reports look the same. The seed corpus probably wants some multi-emitter files so the search reaches <Emitter> blocks early. I should also make sure a single-emitter file still goes through the same checks, now at emitter index zero.